The table-driven test cases for Button, Checkbox and Scrollbutton are hard to keep tidy. Each table lays out one case per row so the columns can be read across. Running the project's auto-formatter over the file rearranges these rows, so the layout churns and the tables get harder to scan. Two entries in the Checkbox drawing table have also grown into single very long lines. I want these case tables to keep a deliberate, readable layout that the formatter leaves alone, with the overlong Checkbox entries brought into line with their neighbours. Test behaviour must stay exactly the same.

Three tests build a constant array of small case structs, kCases, and loop over it with SCOPED_TRACE. They are Button ClickDependsOnWhereTheReleaseHappens, Checkbox DrawChoosesImagesRectanglesOrPlainBox and Scrollbutton ArrowPointsByIdAndDirection. Each row packs a description, a few flags or ids, and an expected Log or pair of draw strings. The layout is hand-made and mixed. Short cases sit on one line. Longer ones, like "plain box with a cross" or "direction up on id 1", break across lines with their fields aligned under the opening brace.

The formatter does not respect that intent. When it reflows brace-initialiser lists, it either packs fields together or splits them one per line, depending on length. That makes rows of the same table look unrelated and turns each reformat into noise. In the Checkbox table, "rectangle of the unchecked image" and the expected log of "plain box with a cross" are already single lines much longer than the rest of the table. They look as if they were written by hand and never reflowed.

I could change the formatter configuration to handle braced lists differently. That would touch every initialiser in the project, though, and I only care about these tables. I could also just accept whatever the formatter produces, but that is what ruins the columns. So I will fence each kCases definition with clang-format off and on comments. That keeps the fenced region small: only the array, not the struct declarations or the loop bodies, which should stay formatted as usual.

Inside the Checkbox table I will fix the two long entries by hand, since the formatter will no longer do it. "rectangle of the unchecked image" gets one field per line, matching the other multi-line entries in that table. The four-string expected log for the plain box wraps after the third string, with the continuation aligned inside the inner brace. The Button and Scrollbutton rows I leave as they are. They are already consistent, and the fence just keeps them that way. Each off comment needs a matching on comment before the loop, so the formatting outside the tables is not affected.

No behaviour changes here. The values, their order and the expected strings must stay byte-for-byte the same. A wrapped string list still builds the same Log, so the existing tests are the check. They should pass unchanged. After the edit, running the formatter over the file should leave the three tables untouched.